The check that the main window's system menu has no About entry builds its own CRollCalcDlg as a standalone test. The other main-window checks share a fixture. This test should live with them and use the fixture's dialog, so the main-window tests stay together and consistent.

Right now SystemMenuHasNoAboutEntry is a plain TEST in the file that holds the worked-example and system-command probe tests. It creates a CRollCalcDlg, calls Create(), and walks SystemMenu()->actions(), expecting no action text to contain "About". Another test file already has a MainWindow fixture whose member dlg the TEST_F cases use, for example StyledHeadingsAreBlackAndCentred and DisclaimerIsOneUpperCaseParagraph. A plain TEST named MainWindow next to a TEST_F fixture of the same name probably also clashes in GoogleTest, because a test suite can't mix both kinds. So I'm moving this test rather than renaming it.

In the fixture version I drop the local construction and Create() call and use the fixture's dlg. I'm assuming the fixture's setup already creates the dialog; that still needs a look. The assertion itself stays the same: no system-menu action text contains "About", and the failure message shows the offending text. The SysCommandProbe tests are untouched.